Inserting a record into the graph library is not atomic. The row and its fields (a picture's name, an edition's version and modify time, an application's or picture type's name) are written one after another. If the process dies or a write fails partway, the database is left with a picture that has no name or an edition that has no version. Inserting a record should either store the row with all its fields or store nothing. When nothing is stored, the in-memory record should not keep an id that points at a row that does not exist.

Today `InsertRecord` resolves the target, calls `insertChild` to create the row, and then fills it in with separate writes. Applications and picture types get `UpdateField` for "name" and, for picture types, "type". Pictures and editions get `UpdateRecord(child)`. These branches then call `confirmInsert` (applications and picture types only when their field writes succeeded), and icons and templates go through `insertIcon` and `insertTemplate`. Every branch `return`s on its own. Nothing groups these writes, so any interruption between `insertChild` and the last field write leaves a half-filled row. That row is visible to everyone else and to the next run.

I want one transaction on `target.agent` that spans the whole switch and is committed once at the end. To get that, I change the per-branch `return`s to `break` so every path reaches the single commit point. That includes the early exits for a mismatched child type, which then commit an empty transaction. That is harmless, but I should confirm that committing an empty transaction reports success. The `default` case keeps its `return`, so the transaction is dropped uncommitted. It has written nothing, but I need to check that destroying an uncommitted transaction rolls back rather than commits. If `Commit()` fails, the row is gone, so the id that `insertChild` stamped onto the child must go too. That means `outerOid` when the target is outer, and `oid` otherwise. This is why I don't simply wrap each field write separately: per-write atomicity doesn't stop the half-filled row.

Several things still need a look. `UpdateRecord`, `insertIcon`, `insertTemplate` and `confirmInsert` may open transactions of their own or use a different agent, so nesting on the same agent must behave sensibly. Also, `confirmInsert` reads inside the open transaction, and I should make sure it still sees the uncommitted row. A test should force a failure after `insertChild` and check that no row remains. It should also force a failing commit and check that the right oid field is cleared for both an outer and an inner target, and that a normal insert still ends with all fields present.